The test helper that makes a temporary directory calls mkdtemp, which does not exist on Windows, so the test support code cannot build there. Tests should also build and run on Windows, each getting a fresh, unique temporary folder as on other platforms.

The TTempDir constructor builds a pattern of the form "morvane-test-XXXXXX" under std::filesystem::temp_directory_path(). It hands the pattern to ::mkdtemp, which replaces the X characters and creates the directory atomically, and the constructor throws std::runtime_error if that fails. On Windows there is no mkdtemp, so I keep that path for other platforms and add a Windows branch selected with _WIN32. I could generate a name and check it with std::filesystem::exists first, but that leaves a gap between the check and the creation. std::filesystem::create_directory already returns false when the directory exists, so creating it is the test for whether the name is free.

In the Windows branch I take candidate names from std::random_device, built as "morvane-test-" plus a number. The loop stops after 16 attempts or as soon as path is set. If every name is taken, it throws the same error message as the other branch. create_directory can still throw for other failures, such as permissions, and that is acceptable here. This needs #include <random>. A test should check that two TTempDir objects get different paths that exist and are empty, and probably that the destructor still removes them.